The serial line has its own descriptor-owning class, but other parts of the daemon now need the same thing. The trace record's writer and the daemon's own standard output and error streams each need a descriptor that is closed on every path. Descriptor ownership should be defined once and shared across the daemon, not copied per component, while the serial code keeps working unchanged.

Today the serial header declares `serialio::FileDescriptor`: a move-only sole owner with `get`, `isOpen` and `reset`. Its move assignment and `reset` live in the serial source file, where `reset` closes the old descriptor before taking the new one. The trace log still holds a raw `int fd` with an `ownsFd` flag. The new stream code for standard output and error also needs to own a descriptor. Writing a third copy, or having them include the serial header, would tie unrelated code to the serial line. So I am moving the class into a common header, `common/FileDescriptor.h`, at global scope, and deleting its definitions from the serial source.

To leave serial callers untouched, I am adding `using ::FileDescriptor;` inside `serialio`, so `serialio::FileDescriptor` still names the same type. The header's opening comment should now lead with exclusive ports, since it no longer defines descriptor ownership. The common implementation has to keep the same semantics: self-move is a no-op, the moved-from object holds -1, and close happens only for fd >= 0. Tests should pin down close-on-destroy, move transfer, and `reset` closing the previous descriptor. The build also needs the new shared source linked wherever serial code is linked, which I still have to check.